The island content screenshot test has no state for a recording started on the camera itself. That recording has no file yet, but the island should still show its elapsed time. The test should cover this in both the collapsed and the live island presentations, so regressions show up.

The EveryContentState test walks a table of named cases. Each case has two booleans and a setup lambda that drives a PreviewHarness, usually via live(h, 1920, 1080) plus an emitted CameraEvent. There are cases for face tracking, connecting and not-connected, but nothing feeds a card recording event. So the island's recording look is never rendered. I add two cases, one with the second flag false and one with it true. That probably picks collapsed versus expanded live, matching how "island-content-connecting" uses it. Both emit CameraEvent::cardRecording with a hollowkit::CardRecordingState of {true, false, 61}. I read that as recording active, no file, 61 seconds, but the field meanings still need a check against the struct.

The value 61 is chosen on purpose because it passes the one-minute mark. The screenshot should then show whether the time is formatted as minutes and seconds, not raw seconds. Setting the file flag false pins down the case where the camera starts recording before any file exists. The island has to show the time anyway. If the island's rendering doesn't yet handle this event, that has to be fixed alongside, and the new reference images need generating.